When a file list or label box flashes, the tests only check the colour the widget reports, not what is actually drawn. A list could claim the flash colour while its viewport paints something else. The flash must be visibly painted, and the tests should prove that.

Right now refreshReadsEverythingAgain checks `f.File1->background()` against `Form1::flashColour()`. clearLabelsEmptyAndFlash checks the box's `QPalette::Base` the same way. Both are stored state. If the viewport does not fill itself from that state, because of a custom paint or a fill that is switched off, the test passes while the user sees no flash. Only reading back the rendered pixels proves the flash is visible. So I grab the viewport, turn it into an image and sample one pixel.

I sample where no content is drawn. For File1 that is near the bottom-left corner, at (5, height − 5), probably below the listed rows. For the just-cleared box it is (40, 40), where there is no text. Each sample has to come before the timer restores the window background, so it sits ahead of the QTRY_COMPARE. If the sample fails, the painting path of the list or box probably needs to fill from its background colour, and that still needs a look.